Record sizes and format constants are scattered across the record headers. Each header repeats its byte size in a comment and in its size check, and counts such as 1000 objects or 52 list players live in whichever header happened to need them. We want one authoritative table tying each data file to its record layout and size, so that the layout facts cannot drift apart.

Today the sun record header states "28 bytes" in its top comment and checks the struct with QUASARON_SATZ(TSonnenSatz, 28), so the size is written down twice. The comet and terror headers do the same, and they also own kObjektanzahl, kTerrorzellenanzahl and kBesitzerSpieler. The version writer reaches for those by including the record headers, and it hard-codes 15 for the artefact file. Nothing ties a record struct to its file number, so a size mismatch between the struct and the file would go unnoticed.

I want each record header to declare its file through a single macro, QUASARON_DATEI(Datei::SONNE, TSonnenSatz), backed by a file table that holds the expected size. The size then lives in one place, and the header comments drop the byte counts. The counts move to a shared constants header as kSonstigeObjekte, kTerrorzellen, kListenSpieler and kArtefakte, so Satzschreiber no longer includes record structs just for numbers. The offset static_asserts stay as they are. The Spieldaten form also moves out of store into app. Tests should check that the renamed constants keep their values (1000, 1000, 52) and that every record struct still compiles against its table size.